The help-window tests still reach for the found-topics reader through the old help namespace. Found-topic persistence now lives with the options code, and the pure help helpers sit directly in vlm. The tests should follow so the suite builds and keeps checking saved found topics.

Two end-to-end tests save the help window's found topics through m_pHelpLink->SaveAtExit. They then parse user file 89 with vlm::help::ReadFoundTopics and check the row count: one row after AddFoundTopicAt(1), and one row per title after a search. The namespaces are being reorganised. ReadFoundTopics and AddFoundTopicAt are moving under vlm::options. Helpers such as HelpHead, TopicId, HtmlRange and LinkedTopicId are moving to plain vlm, and the search-range types are going to vlm::search. After that, the old vlm::help qualifier in these tests no longer names anything.

The fix is only to requalify the two calls as vlm::options::ReadFoundTopics. The test logic stays as it is. Keeping a forwarding alias in vlm::help would hide the move and leave two names for one reader, so I would rather not. The assertions stay the same: the reader returns a value and the size matches. That way the tests still check that what SaveAtExit writes reads back with the same number of topics. Other callers, such as the fuzzer and the help dialog, need the same renames, and the startup test moves its search-range names to vlm::search.